When a charge grid is saved, the same charges typed in a different line order are treated as a different entry. The check that compares saves should tell entries apart by their charges and doctor, whatever order the lines were typed in, without wrongly merging a line typed twice.

Today `ChargeGrid::entryValues` walks the grid from row 1 and appends each coded line's department, code, quantity and amount in grid order, then the doctor through `ui::SaveDoubt::byCode`. So two saves holding the same lines in another order give different lists and count as different entries. I'll collect each coded line as a tuple of department, code, quantity and amount, sort the tuples, and only then flatten them into the list, with the doctor still last. Sorting whole tuples keeps duplicates: a line typed twice stays in the list twice. Deduplicating with a set would have lost that. The header comment on `entryValues` needs to say the order no longer matters.

The saving-window tests currently type only WC001 x 1. They need to take a list of codes, including codes under another department such as "CS 1002", so that a test can type the same lines in two orders and check that the second save is seen as the same entry. A test should also check that a repeated line still counts as its own line.